Optimised builds with GCC 12 emit -Wrestrict warnings about an overlapping copy at several string concatenations of the form literal + temporary std::string, including the lock-failure messages in FileLock::Acquire. The build should be warning-free, and the error text must stay exactly as it is.

When the Windows branch of FileLock::Acquire finds another process holding the lock, it reads the holder's process id from the file. It then builds the error with "cannot lock " + the UTF-8 lock path as the What. If the id starts with a digit from 1 to 9, it adds " (process " + std::string(holder, read) + ")" to Reason. Under optimisation, GCC 12 reports a -Wrestrict overlapping copy on chains like this, where a literal is added to a std::string&&. This is probably a false positive, but it breaks a clean build. The fix that fits best is to build the strings by appending instead: construct the Error with the bare "cannot lock " prefix, then append the path to What, and use Reason.append for the process suffix.

The other places that trip the same warning need the same rewrite. These are the POSIX Acquire, the two LockHeldElsewhere tests, the support-form error message, and the jump-target test. A pragma to silence the warning would be narrower in one sense, but it would spread across compilers. The text has to stay byte-for-byte the same, so the existing tests that look for "(process <pid>)" in Reason still pin down the outcome.